The screenshot tool currently captures only the main window at startup and the brute-force window. Nothing records what the main window looks like partway through single-step encryption, so regressions in that view (plaintext upper-casing, the marker position, the highlighted table column) go unnoticed. A further screenshot of the main window after a few single encryption steps on a lower-case word is wanted.

At present, main shows the program, waits briefly, saves the startup image of window1 via Save, then runs SaveBruteForce and returns a combined ok flag. The Click helper already finds a QAbstractButton by object name and clicks it, but no screenshot exercises the step-by-step encryption path. I want one that types a word in lower case into the plaintext field, so the upper-casing is visible, presses the single-step button three times so the marker sits under the third character with its column highlighted, and saves "hauptfenster-schritte.png".

I'll put this in a separate function, SaveSteps, in the same style as SaveBruteForce. It finds the plaintext QLineEdit named "Edit1", clicks it to focus, sends keyClicks, then uses Click on "BitBtn1" three times, waits 50 ms like the startup capture, and saves. This needs the QLineEdit include. One edge case: findChild can return null. I'll rely on the names matching the form for now, but that is worth checking. Order matters too. The step capture runs after the startup image so that one still shows a clean window, and before the brute-force capture. Its result is folded into ok as well, so a failed save makes the exit code nonzero.